The flipped-bit test on the real help file always runs exactly 24 mutated copies. That is too few to shake out rare layout bugs, and there is no way to ask for a longer soak run. The wanted outcome is a case count that can be set from the environment, with the quick default kept for ordinary runs.

Today flippedBitsStillLayOutWithinBounds loops a fixed 24 times. Each pass steps a linear congruential seed starting at 22, flips one bit somewhere after the content offset of the real help file, and checks that the decoded pages lay out within bounds. The sanitizer alongside is gaining checks: tags that parsers may read differently, and table rows or cells that are out of place. Those paths are hit only by specific corrupt bytes, so I want to run many more mutants locally without editing the test. I'll read ZENTOLK_FLIP_CASES with qEnvironmentVariableIntValue and use its ok flag to tell a missing or unparsable value apart from a real one.

A value that is unset, zero, negative or not a number falls back to 24, so a typo cannot silently turn the test into a no-op. The seed sequence is deterministic, so a larger count only extends the same series of mutants. The first 24 stay identical, and any failure can be reproduced with the same count. I'll note the variable in the test's comment. Nothing else needs to change.